Several Qt test suites for the main window repeat the same setup. Each one points the app directory at a temporary folder, clears the environment override, sets Japanese, writes a fresh prompt library, installs a message hook that records dialogs, and defines its own helper to open and expose the window. The copies have already drifted in order and detail. I want one shared setup that these suites use, so a fix or change in one place applies everywhere and each test's behaviour stays the same.

Right now `TestApp::init` does all the setup itself. It removes prompts.json and settings.json from `dir_`, calls `sorvane::config::set_app_dir_for_testing`, unsets `PROMPTS_JSON_PATH`, sets the language to "ja", clears `messages_`, installs a message hook that appends each message and returns `answer_`, and writes `library()`. It also has a private `open_app` that shows an `App` and returns null if `qWaitForWindowExposed` fails. The import and panes suites hold near-identical copies. The panes copy doesn't remove prompts.json first, and its hook always answers yes.

I'll move this into a shared fixture header. `open_app` is the same in every suite, so it becomes a free function brought in with a using-declaration, and existing call sites don't change. I'll split setup into two calls: one that prepares the directory and library, and one that records messages. That way suites that differ, such as the panes suite's fixed yes answer or the import suite's extra folder reset, still fit. The recorder has to read the answer at the moment a dialog appears, not when the hook is installed, because tests flip `answer_` partway through. So it probably takes the bool by reference, and the panes suite passes a named constant. The recorder also has to clear `messages_`, and the library helper has to remove both JSON files before writing, so stale settings can't leak between tests. Cleanup stays in each suite and still resets the hooks.

The tests' behaviour should not change. Every existing case should pass as before, especially the ones that flip `answer_` to false and the ones that check the recorded messages.